A poster file can be small yet claim in its header to be enormous. Today such a picture makes the decoder reserve memory for the whole claimed size, hundreds of MiB, even though posters are shown at about 150 by 210. The limit we already set does not stop this. A server or a malicious listing could swell the process just by serving a few kilobytes. Pictures that claim sizes no poster would have, or whose data is broken, should show as empty and cost the process almost no memory. Tests should prove both outcomes.

Right now `decodeScaledImage` builds a `QImageReader` over the bytes and sets an allocation limit of 64. It asks for the poster size through `setScaledSize`, then reads. That looks bounded, but the limit only covers the image the reader hands back. A progressive JPEG decoder keeps coefficients for the whole declared picture, about six bytes a pixel, whatever scaled size it is asked for. A file declaring 12000 by 12000 therefore takes far more than 64 MiB before any output exists, and neither guard notices.

The real bound has to come before decoding starts. `reader.size()` reads only the header, so I compare the declared size against fixed limits and refuse anything over them. The limits are a side of 8192 and a pixel count of 4096 times 2048, both well above any poster. An invalid declared size is refused too. I keep the allocation limit as a second guard in case a header understates what comes out. I put this into a general `readPicture`, with an optional scaled size, and leave `decodeScaledImage` as the poster-specific wrapper that stretches and converts. That way every path that reads a picture gets the same header check. Trusting the allocation limit alone is not an option, because it measures the wrong allocation.

Refusing on an invalid `reader.size()` also rejects any format whose handler cannot report a size before decoding. I should check that the ordinary rows in `picturesOfEveryFormat` still decode after this.

The side bound also decides edge shapes. A PNG of 8193 by 1 has a tiny pixel count but a side over 8192, so it must come out null. That case pins the side check separately from the pixel check.

Decoding stays on a worker. I am replacing the blocking `downloadPoster` with calls that empty the box, fetch and decode off the user-interface thread, and post the result back only if the box still exists and no later request came first. The details page also uses this path when it shows bytes it already holds. Because the poster now arrives later, the main window tests must settle before asserting `hasPicture`.

For tests I need hostile inputs that are cheap to build: a progressive JPEG declaring 12000 by 12000, a PNG declaring 30000 by 30000, a PNG with broken data, a truncated JPEG, and a PNG of chosen oversized dimensions. The demo side generates these. In `picturesOfEveryFormat` each one but the truncated JPEG gets a row expecting the right detected format but no picture. That proves the format is still recognised and the refusal happens after detection.

Memory needs its own test, because a null result alone does not show the decoder stayed small. Before each picture I write "5" to /proc/self/clear_refs, which resets the peak resident size. I then read VmRSS, call `decodeScaledImage` at 150 by 210, and read VmHWM. The peak may exceed the starting point by less than 32 MiB, a margin an unbounded decoder would blow well past. If the kernel refuses the reset, the test skips rather than fails. The failure message names the picture kind and the KiB taken.